This file does not follow the project's formatting style, and neither do several others. Includes are out of order. Closing namespace comments and trailing comments use one space before `//` instead of two. Several switch cases put the label, the call and the return on one line. A few statements run past the line limit. Because of this, running the formatter over the tree rewrites these files and buries real edits in noise. The goal is to bring the file to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean.

Today the file mostly follows the house style but drifts in small ways. The `ProjectSeams.h` include sits at the end of the block, after the util headers, instead of in alphabetical order among the `model/project` headers. The anonymous namespace closes with `} // namespace`, and the note on `SetCodeInjector(made)` has a single space before its comment. Inside `HandleClassCommand` and `GetFileExtension`, several cases are crammed onto one line, such as `case 23004: ShowMembersDialog(...); return 1;` and `default: ReportResourceMessage(...); return "xxx_";`. The nested ternary that picks the injector kind is not aligned the way the formatter aligns ternary chains. In `SyncPhase`, the `ReportMessage` call with `FillTexts(TableText(kStringPhaseFellBack), ...)` and the `question` initialiser for `kStringAdvancePhase` both run long and are wrapped by hand.

The cause is that these lines were edited without running the formatter, so each style rule is broken in a few places. The same drift shows up in related files: short `if` bodies are split across two lines, `} // namespace` appears elsewhere, and includes are unsorted. That is why I am treating this as one formatting pass across the affected files rather than a fix to this file alone.

I will let the formatter produce the output and accept it as it comes, rather than hand-tune each spot. If I hand-tune, the next formatter run would disagree with me again, which defeats the purpose. This means taking some results that look a little odd. For example, a `Bind(wxEVT_BUTTON, lambda, 105)` call elsewhere gets split after the opening parenthesis. I also will not rewrite logic while I am here. Collapsing the single-line cases into a lookup table, or pulling the long `FillTexts` argument lists out into locals, is tempting but is a separate change.

Edge cases follow from the fact that formatting should not change meaning. Moving an include can matter if a header is not self-contained. `ProjectSeams.h` now comes before `ProjectVisitors.h` and the util headers, so I need to confirm it still compiles on its own in that position. Splitting case labels must not change fall-through. Each case keeps its own `return`, and the grouped 23022/23023/23024 labels still share one block, so control flow is the same. Realigning the ternary changes only whitespace, so its order stays `command == 23022`, then `command == 23023`, then `kInjectorLogger`. The message texts and `MbIcon` values stay exactly as they are.

Beyond this file, the same pass touches the other files that drift. In one of them, the pass also drops the `Diagram.h`, `DiagramRef.h`, `OODBGenerator.h` and `ProjectSeams.h` includes, which are probably unused there. That needs a build to confirm, since removing includes is not purely cosmetic. Nothing outside formatting should change: no identifiers, no signatures, and no behaviour.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, because no behaviour is supposed to move. The most useful check is that running the formatter again over these files is a no-op. That proves the files now match the style exactly and will keep later changes clean. Comparing the build output before and after the pass would also be a reasonable sanity check that only whitespace and include order differ.